When a very large folder is opened in the structure list, the window still stutters. The folder is added in fixed-size parts, so one part can take much longer on a slow machine or with slow icon lookups, and the window stops answering in the meantime. Once a huge listing has been shown, the process also stays at a much higher resident memory than it needs, because the listing's many small names leave the heap fragmented and are not given back. Big folders should fill in with short, steady pauses, and memory should drop back once the list settles.

Right now fillListe reads the folder with folderShownLister, then walks it twice, folders first and then files. It builds StrukturNode items and hands them to the tree in batches of a fixed 16384 items, calling processEvents between batches and stopping if a newer fill has started. The batch is sized by count, not by time. How long it takes depends on the machine, on filBillede, on path joining and on addTopLevelItems, so a single batch can block the event loop for a noticeable while.

I want to bound each part by elapsed time instead. I'll use a QElapsedTimer and flush once roughly 15 ms have passed. Reading the clock on every entry is wasteful, so I only check it when the batch size is a multiple of 1024. After each flush and the validity check, the timer restarts, so the wait spent in processEvents doesn't count against the next part. I still keep the 16384 reserve cap, so a small folder doesn't reserve more than it needs and a huge one doesn't reserve everything up front.

The memory problem comes from the vector of DirEntry, which holds many small QStrings. When it is freed, the space goes back to glibc's arena but not to the system. For listings of at least 50000 entries I move the vector into a detached thread. That thread frees it and calls malloc_trim(0), because both the freeing and the trim take time and shouldn't run on the GUI thread. This is why indhold stops being const. Smaller listings keep freeing the normal way. malloc.h and malloc_trim are glibc-specific, so the build on other platforms probably needs a look. A detached thread can also outlive the object, which is fine here because it captures only the moved vector.

The measuring tool has to wait for the window to settle, about a second of processEvents, before it reads VmRSS. Otherwise the trim that is still running would make the figure misleading. A test should check that the item count is unchanged, that the longest pause stays near the target, and that resident memory after the settle drops for a large folder.